Several test fixtures fill in hand-made end-member rows (name, H, S, V, activity) by repeating the same assignments into the global tables, and they have already drifted apart. One consistent way to set up such a row is wanted so the fixtures agree.

In the Reactions fixture the loop over rows writes NAME[i], the H, S and V slots of TD, and ACTIVITY[i] = 1 by hand. FindTest and Avpt do nearly the same thing, but they also reset SDACTIVITY[i] to 0, and FindTest fills the CPB slot. That copy-paste is the real problem. Each fixture decides for itself which globals count as part of a row, so a slot that one fixture forgets can keep a value left over from an earlier test.

I'll pull the row set-up into one helper, testsupport::handrow, in a shared handrows.h header. It takes the index, the name, H, S and V, plus an optional b for FindTest. Reactions then calls it with just name, H, S and V. The helper probably also zeroes SDACTIVITY, which Reactions never did, so I need to check that none of its expectations depend on a leftover SDACTIVITY. Anything fixture-specific stays in the caller: Avpt still sets its C columns, overrides ACTIVITY[5] and SDACTIVITY[5], and sets COV after the loop. The existing Reactions tests should pass unchanged, since the values they place in TD and ACTIVITY stay the same.